When a script is saved in the Japanese code page rather than UTF-8, the check reports it only as "not UTF-8 text" at some line and column. That leaves the author to guess what went wrong. The tool should recognise that the file reads as Shift-JIS (CP932), say so, and give the command that converts it. It should also go on checking the other scripts.

At the moment scriptFromUtf8Text fills ScriptTextError with only a line, a column and a message. The caller in the packing path turns that into "path:line: message (column N)". A file written in CP932 therefore fails on the first multibyte character and looks like a single bad byte. The real cause is that the whole file is in the wrong encoding, and the fix is one iconv command, not an edit of that line. A caller cannot tell the difference from the message string alone. Matching on the text would be brittle. So I'm adding a bool looksShiftJis to ScriptTextError, to be set when the text fails as UTF-8 but reads as Shift-JIS throughout.

The header comment should list the exact failure messages ("not UTF-8 text", "text cannot be encoded in Shift-JIS") so callers know what to expect. The detection itself lives in the implementation. It should set the flag only when every byte sequence decodes as Shift-JIS, so that random binary or mixed text is not misreported. In makePackEntry, when the flag is set, I'll print the CP932 explanation with an iconv and mv command built from the file name. Tests should pin that exact line. They should also check that the other scripts are still checked, that there is no "no script 'main'" report and no step failure, and that the final summary counts the errors.